When a server starts answering a GET and then simply stops sending, the request is not given up at the stall limit in `HttpConnection::stallSeconds`. It lingers for some further seconds. The setting promises that a transfer which moves nothing for that long is aborted, so a caller is never held for good by a silent server. Callers rely on that bound and should be freed close to it. A transfer that is slow but still moving bytes must keep running as before. The comment on `stallSeconds` should say plainly that both no movement and under one byte per second count.

Today `TIdHTTP::Get` protects against a silent server only through libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `Connection.stallSeconds`. My understanding is that libcurl averages the speed over several seconds before it judges a transfer too slow. So a server that goes quiet is noticed some seconds after the limit, not at it. Raising or lowering the low-speed options would only move the window and never make it exact, and a plain overall timeout would also kill large downloads that are still progressing.

I want to check the exact condition myself. I will install a transfer-info callback through `CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` turned off so it actually runs. The callback's state lives on `Get`'s stack next to `sink` and `message`, so nothing outlives the call. It keeps the sum of bytes received and sent and the steady-clock time of the last change to that sum. On each call, a changed sum resets the clock. Otherwise, once the time since the last move reaches the limit, it returns non-zero, which makes libcurl abort the transfer. Libcurl probably calls this callback regularly even while nothing arrives, which is what lets it fire on time. I keep the low-speed options as well, for the trickle case: a server that sends a byte now and then keeps resetting my clock, but its average still falls below 1 byte per second. The `stallSeconds` comment gets updated to describe both.

There are some edge cases. The clock starts when the state is built, before connecting, so a connect slower than `stallSeconds` would also trip the callback. With the default 30-second connect timeout against 60, that is fine. A `stallSeconds` of 0 would abort on the first quiet callback, so I should look at which values the setting may take. An abort now ends with a "callback aborted" result instead of "operation too slow", so how `Get` turns curl errors into messages needs a look. A test should use a local server that sends headers and part of a body and then falls silent. It should pin down that `Get` fails within roughly `stallSeconds` plus a small margin, and that a slow but steady sender completes.